The recorder's trace has no test for the title of its first frame under different --frame-ms values. If the first frame did not last exactly the given length, or the title's rate figure were computed wrongly, nothing would catch it. I want the first title pinned for short frames, for a frame whose figure rounds down, and for a frame slow enough that the title shows seconds per frame instead of fps.

One existing recorder test only checks that two runs give the same frames and that the first title reads "fps: 1 - 0" for its run. As I understand the title logic, the first frame lasts exactly --frame-ms. Its figure is 1000 / ms added to a smoothed rate that starts at 0, then divided by 40. Below 1 fps the title switches to seconds per frame. Checking one value does not cover the integer truncation or that switch. I'll add a table-driven test in the same fixture rather than several near-copies. 1 ms should give "fps: 25 - 0". 2 ms should give "fps: 12 - 0", so truncation rather than rounding. 16 ms should give "fps: 1 - 0". 1000 ms should give "SPF: 40 - 0".

Each case runs with --frames 2 and --trace. I assert the exit code is 0, reporting out.txt if it isn't. I assert the trace has exactly two lines, then search the first line for the exact quoted "title" field. Every message after the exit-code check carries the frame length so a failing case is easy to spot. This probably relies on Run rewriting t.jsonl on every call, which I should check. No production code should need to change for this test.